The layer-menu and path-building code copies strings into fixed-size buffers with unbounded strcpy and strcat. The buffer-size constants are signed ints that feed size arithmetic. I want every copy into these buffers to be visibly bounded, and the sizes typed as unsigned sizes, without changing what users type or see.

In choose_layer, the two fixed answers "HA_6292" and "ha_6292" go into codigo with std::strcpy, and option 2 calls ask_word with kLayerCodeSize - 1. codigo holds kLayerCodeSize, which is 12: 11 characters and the NUL. Both literals are 7 characters, so they fit. I switch to std::memcpy with sizeof of the literal, which copies the terminator too and makes the length explicit. I also add a comment saying both codes fit. Wrapping strcpy in a generic helper is not needed for two constant literals.

kLayerCodeSize, kTokenSize and kPathSize become std::size_t, so their headers need <cstddef>. In opening, the strcpy/strcat chain becomes bounded append and copy helpers over kPathSize arrays, using std::min, and room_after's subtraction becomes unsigned throughout. Other uses of these constants that compare against ints or pass them to int parameters still need a look for sign-conversion warnings. A test should check that options 0 and 1 leave exactly "HA_6292" and "ha_6292" NUL-terminated in codigo.